When end-to-end tests set ORLAN_TEST_SEAMS, the echo reply is meant to tell them the program has caught up. Today it only means earlier posted messages were handled. Keys and clicks the test sent before the echo may still be waiting, so tests fall back on fixed sleeps and can race. The echo should come back only once every earlier posted message and every queued input has been handled.

Right now `route` answers an `echo_message()` request by posting the reply straight back to the window in wParam. Posted messages are taken in order, so that reply does prove earlier posts, including hotkeys, were handled. It proves nothing about input, though. Posted messages are retrieved before input, so the echo can overtake keystrokes and clicks still in the queue. That is why the screen test still sleeps with `pump_for` after pressing keys and clicking. I don't want a sent message either, because those overtake everything.

A timer gives me the ordering I need. WM_TIMER is only generated when no posted message and no input is waiting. So on an echo request I store the reply window and token in a thread-local `EchoRequest`, call SetTimer with `USER_TIMER_MINIMUM`, and return. When that timer's WM_TIMER arrives I kill the timer and post the reply. One edge case: two requests landing before the timer fires share a single timer. The later one overwrites the stored reply, so only one answer goes out. That is fine for a test that syncs and waits each time. I also need to check that the timer id can't collide with one the window already uses. The `Tapwright::sync` comment needs rewording to describe the new guarantee. The screen test can then swap its sleeps after keys and clicks for `sync()`, which also keeps the later hotkeys from overtaking those keys.